When the test suite runs as root, the private dbus-daemon it starts runs as root too. A real system bus never does that, and as root the daemon tries to raise its descriptor limit to 65 536 and prints a warning where it is not allowed to. The test helpers also cannot start the bus from a different config file. They cannot run the service as another user either, for example as nobody. I want root runs to behave like a real system bus. I also want tests to be able to pick the bus config and to start the service as an unprivileged user.

Right now `PrivateBus` always starts dbus-daemon with `TEST_BUS_CONFIG`, and it runs with the test process's own credentials. `spawn` only sets a parent-death signal, redirects stdout and optionally replaces the environment before it execs. `ServiceProcess::start` builds its argv with the service binary first. So a root test run gives a root bus, which triggers the descriptor-limit warning. There is also no way to run the service under something like setpriv to test it as a non-root user.

I'll give `spawn` an optional identity, a uid and gid, for the child. In the child, after `dup2`, it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once the uid is dropped, the process can no longer change its groups or gid. If any of those calls fails, the child exits with 126 and does not exec with credentials I never asked for. The user lookup has to happen before the fork, because `getpwnam` is not async-signal-safe. The existing comment already makes this point about the environment vector, so I'll extend it to cover the identity as well.

The choice of user sits in a small helper. It returns nothing unless `geteuid()` is 0. Otherwise it tries "messagebus" first, because that is the system bus's own user, and falls back to "nobody". If neither exists, the bus runs as root as it does today; that is no worse than now. The daemon creates its socket in the temporary directory as that user, so I have to chown the directory to that user first. If the chown fails, I throw, because without it the bus would fail later in a more confusing way while the test waits for a connection. I considered a setpriv-style wrapper for the bus too. Setting the identity directly in `spawn` avoids depending on an external tool just to start the bus.

For the config file, the constructor takes a path, and an empty string means `TEST_BUS_CONFIG`. In the header, the default constructor delegates with an empty string and the new one is `explicit`, so existing callers keep compiling. The header comment should say when and why the daemon changes user.

For the service, I'll add a public `launcher` vector to `ServiceProcess`. `start()` begins argv with it, then appends the service path, `--database` and the rest. An empty launcher leaves the command as it is now. `spawn` uses `execv` on `args[0]`, so the launcher's first element needs an absolute path; the header example uses /usr/bin/setpriv. A service dropped to nobody also needs a database it can write, so callers will probably pass one under a directory they have opened up. The default database path now follows `STATE_DIRECTORY`, so that is worth keeping in mind as well.

Tests should pin down a few things. Under root, the bus still comes up and accepts connections. A custom config file is the one the daemon actually uses. A service started through a launcher such as setpriv as uid 65534 registers on the bus and stops cleanly with status 0. I'd also check that a failed identity change shows up as exit status 126 rather than a hang.